Running the tool's "stop" command sometimes reports the service as still "running" even though the stop request was accepted and the service goes on to stop. The stop command should wait until the service actually leaves the running state and then report the real result. Scripts that depend on this output are currently misled.

Right now "stop" sends SERVICE_CONTROL_STOP through ControlService and then calls waitWhile with SERVICE_STOP_PENDING. That loop polls QueryServiceStatus every 100 ms, up to 300 times, and stops polling as soon as the state is anything other than the one pending state. The service only sets SERVICE_STOP_PENDING in serviceMain after it is woken from WaitForSingleObject. So the first query can still return SERVICE_RUNNING, the loop ends at once, and "running" gets printed.

I'm fixing both ends. On the service side, the control handler reports stop-pending before it returns, and serviceMain no longer sets it again. On this side, waitWhile gets an optional second state to wait through. The stop path passes SERVICE_RUNNING as that state, but only when ControlService succeeded. If it failed, we should report the current state and not sit through the full timeout. The default of 0 leaves the start path as it is. A test should check two things: a stop that lags still ends up reporting stopped, and a rejected stop returns right away with the running state.